When the edit sheet for a widget is shown, the host only saves a picture of it. Nothing in the console says what the sheet actually displays. Checking a sheet's contents from a run log then means opening image files. The host should also print a console line listing the texts the sheet draws, in drawing order.

Today `sheetShown` hands the sheet to `drawView` with a file name built from `fileNamePart(widgetId)`. That writes the PNG and nothing else, so the console never learns which texts ended up on the sheet. I want one line per sheet that names the widget and joins its drawn texts with " | ". The texts should come from the actual drawing and not be guessed from the view tree, so I record them while rendering. I'll wrap the `render::renderToPng` call in a `render::DrawingLog::Scope` and collect `drawn.texts`.

That means I can't keep using `drawView`, because it hides the render call. Instead I resolve the path with `file(...)` myself, return early when there isn't one, and keep reporting render failures through `complainOf`. The Scope is closed before the texts are read. One open question is the no-path case: it skips the console line too, since nothing gets rendered. The header comment needs updating to describe the line. A test should check that the texts appear in drawing order, and what happens when a sheet draws no text at all.